When COPYFILE or ARRAY2FILE writes its new file beside the target, nothing marks that file as belonging to a live writer. The updater, on its next start, removes temporary files that writers left behind when they stopped. It needs to tell such a leftover from a copy that is still being written, so that it never deletes a file in use and still cleans up after writers that crashed. The copy's file should carry its writer's owner lock, as the stamp and memory files do, until it takes the target's name. Result codes and the all-or-nothing behaviour must stay as they are.

Today the constructor loops, opening a fresh name with O_EXCL until one is free. It writes through that descriptor, and commit() applies the saved mode, fsyncs, closes, and only then renames over the target. No lock is held at any point. Even if I take one, the close comes before the rename, so for a moment the file sits under its temporary name with no holder. A sweep at that moment would see an unheld file and remove it. That is the window I have to close.

I take the owner lock from xb/durable.h right after the open succeeds. If it fails, I treat that as a creation failure: I record xb::dos_error(errno), close and unlink the new file, and clear tmp_, so nothing is left behind. I could create the temp file through the shared owned-temp-file helper the memory-file writer now uses, but this class keeps its own O_EXCL naming loop, its DOS-style "path not found" mapping and the old file's mode. Adding the lock in place keeps all of that. In commit() I fsync and rename while the descriptor is still open, capturing errno before the close. Only then do I close. A failed fsync skips the rename, and tmp_ stays set, so the existing cleanup probably still unlinks the file; I should confirm that. The close result is now ignored. After a successful fsync and rename I judge that acceptable, but it is a small change in what commit() reports. The header comment needs a sentence about the lock.

The tests should pin down several things. A copy holding its temporary file must survive a sweep run at the same time. After a commit, the target has the full contents and the old file's permissions, and no temporary file remains. A failed fsync or rename returns the DOS error and leaves the target untouched. If taking the lock fails, the result is an error and no stray file is left.